Form20 detects whether it was destroyed during the modal "请重新给模块上电" prompt by holding a raw QPointer locally. Other forms probably need the same check, so it should go through one shared project helper. The check's behaviour must stay the same.

Right now connect_parameter_mode keeps a QPointer<Form20> to itself. It calls link_.prompter.tell, which probably runs a modal prompt, and afterwards it returns early if the pointer is null or closed_ is set. That works, but it is a hand-rolled idiom. Each form doing this writes its own copy and has to remember the QPointer include. I want a small shared WindowGuard that is constructed from this and answers gone(). Then the intent reads plainly and the mechanism lives in one place.

The closed_ check stays as it is, because a window can be closed without being destroyed. The QPointer include goes away here. Other forms that use the same pattern probably need the same switch. A test should destroy or close the form while the prompt is open and confirm that open_port is never reached. It should also confirm that the normal path still opens the port at "57600,n,8,1".